This file's layout no longer matches the project's auto-formatter. Several statements run past the column limit, and the queued offline-answer call is laid out differently from what the formatter produces. Running the formatter therefore rewrites the file, which adds noise to unrelated changes. The file should match the formatter's output exactly, with no change in behaviour.

Three spots in the file differ from the formatter's output. The CheckRun constructor's initializer list is a single over-long line. The QMetaObject::invokeMethod call that queues takeAllOffline for the empty or offline case is on one line, but the formatter wants the arguments to start on their own line after the opening parenthesis when a further argument (Qt::QueuedConnection) follows the lambda. The assignment of r->m_batch from m_http.startStatusBatch breaks after the equals sign rather than between arguments. The declarations and definitions of startStatusBatch in the HTTP client classes are being reflowed the same way, and so is the ClipvaneApp wiring, so I keep this file consistent with them.

I rewrap only, and I reproduce what the formatter would emit rather than hand-tuning line breaks. Otherwise the next format run would just churn the file again. The semantics have to stay identical. The offline path still answers from the event loop through a queued call, not synchronously inside start, and the batch callback still forwards HttpStatusResults to take. No new test is needed: the existing CheckEngine tests should pass unchanged, and a format check on the file should report no differences.